The same small helpers are copied privately into several places: a hex-digit decoder and a UTF-8 encoder appear separately in the Fluent parser's cursor, the collab JSON reader and the UUID parser. The copies have already drifted. The JSON reader's encoder does not replace surrogates or out-of-range values, while the Fluent one does. I want one shared implementation of each in the base library, used everywhere, so escape decoding behaves the same across parsers and fixes land in one place.

In the Fluent cursor, `take_escape` reads 4 hex digits for `\u` and 6 for `\U`. Each digit goes through a file-local `hex_value`, which returns -1 for anything that is not a hex digit; that makes the cursor emit the "Invalid Unicode escape sequence" error. The accumulated code point goes to a local `append_utf8`, which maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD before encoding. This matters because a six-digit `\U` escape can easily exceed the Unicode range. The JSON reader and the UUID parser carry their own copies of `hex_value`, and the JSON reader has its own encoder without the replacement step.

I'm moving the Fluent version of the encoder into the base UTF-8 module, next to `first_invalid_utf8`, and putting the hex decoder in a small base hex header. I chose the Fluent encoder because its replacement behaviour is the stricter one and it takes `char32_t`. Its callers then qualify the names with `base::`. For the cursor this should be behaviour-neutral, because the shared encoder is the same code. The shared hex decoder must keep the -1-on-failure contract, since the cursor, the JSON reader and the UUID parser all test for a negative result.

The JSON reader now picks up U+FFFD replacement where it previously encoded whatever it was given. That reader pairs surrogates before encoding, but whether a lone surrogate can still reach the encoder, and so change output, still needs a look. Tests for the cursor should cover:
- a `\u` escape decoding to multi-byte UTF-8;
- a `\U` escape above U+10FFFF becoming U+FFFD;
- a surrogate escape becoming U+FFFD;
- a non-hex digit producing the same error text as before.

The hex decoder itself deserves direct tests for upper case, lower case, digits and a rejected character.